The update tests use gtest assertion macros as the unbraced body of if and else-if statements. Some compilers warn about this (a dangling-else ambiguity from how the macros expand), which clutters or breaks warning-as-error builds. The tests should build cleanly without changing what they check.

In OffersByTheVersionRules, the check of offer.info.swSubversion sits as the sole unbraced body of an `if (offer.Any())`. In PendingFirmwareIsCheckedAgainAtClose, an `if (c.taken)` / `else if (c.marker)` chain has an EXPECT_EQ and an EXPECT_FALSE as bare bodies. gtest's EXPECT_* macros expand to a switch/if construct internally. Used as a bare if body, that expansion is what probably triggers dangling-else or ambiguous-else warnings, such as GCC's -Wdangling-else. It also makes the intended else pairing in the second test hard to trust at a glance.

The least invasive fix is to wrap each body in braces. I prefer this to rewriting the checks as single unconditional expectations, because the conditional logic is exactly what the cases mean to test. The assertions and their order stay identical. Nothing else in the file needs to change, and no new test is needed: the existing cases should simply compile without warnings and pass as before.